The headers and sources are formatted inconsistently. Enumerations are sometimes written on one line, trailing comments sit one space or several spaces after the code, and columns drift. The whole codebase should follow one formatting style, so that reviews show real changes and not whitespace churn.

In this header, `CodeLine` declares its `Kind` enumeration (Instruction, Wait, NotCode) on a single line. The trailing comments on `ticks`, `joined` and `shortest` are padded out to a column that no neighbouring line sets. Elsewhere in the project, `CodeWalk::Stop` and `PackageKind` are also one-line enums. Closing-namespace comments there use one space before `//`, and member comments use ad-hoc alignment. The cause is that nobody applies a formatter consistently. The fix is to settle on one style: two spaces before a trailing comment, aligned within a block, and enumerators one per line. That style is applied project-wide instead of hand-fixing this file.

The edit is purely whitespace. Enumerator order and values, default member initialisers and comment text must stay exactly as they are. A test only needs the build and the existing suite to still pass. A formatter check in CI would pin down that the style stays in place.